The mate search compares every candidate's full genome against the parent's, so it stays slow when most candidates belong to other species. The first pass should throw those out cheaply, and the benchmark of the search should measure this faster path.

Right now offspring walks the leading candidate_count entries of the mate order and calls within_distance on each candidate's whole genome. It prefetches genomes that lie prefetch_distance places ahead, but only when the order exposes known_entries. That still reads every candidate's genome from memory. The reproduction code already builds GenomeHeads in take_heads, but only after a parent fails to find a mate, for find_compatible. I want offspring itself to take the heads, compare the head distance first, and read only the rest of the words (past head_words, capped at words) for candidates that pass. Then the prefetching can go.

That means take_heads moves to a place where callers like the benchmark can reach it, and it fills a GenomeHeads that the caller passes in. Every call to offspring has to pass heads. In this benchmark I build the heads once, before the timed loop, because the population never changes there. Otherwise the loop would also time the build. The tests should still pin down four things. The threshold is inclusive. The first compatible candidate wins. A failed search draws nothing. Genomes with no loci still work.